A conversion can now write glTF output (a .glb, or a .gltf with a .bin) next to or instead of the OBJ. When it fails, the glTF files it created stay behind as junk. When only glTF is wanted, an OBJ file that was already there gets opened and emptied by the conversion commands. Failed runs should leave the folder as it was, and glTF-only runs should leave an existing OBJ untouched.

Right now OutputLeftovers only records whether the .obj and .mtl with the given base name existed before the run. remove_created deletes whichever of those two the run created. The glTF files are never tracked. There is a second problem: the conversion commands always open the OBJ path, even when no OBJ is wanted. That truncates any earlier OBJ file, and remove_created would not undo it, because the file "existed". So the constructor also needs to know whether an OBJ is wanted.

I'll track .glb, .gltf and .bin the same way as the other two. When no OBJ is wanted and a regular file already sits at the OBJ path, I rename it to the path plus ".aside" and record that. settle_obj(keep_new) then either deletes the aside copy or removes the commands' file and renames the aside copy back. The destructor calls settle_obj(false), so every path that has not already called settle_obj(true) restores the file. Copying is deleted, because a copy would settle twice. If the rename fails, aside_ stays empty and nothing changes. Tests should cover three things: a glTF-only run keeps the earlier OBJ's bytes, a failed run removes only newly created glTF files, and a pre-existing .bin survives.